When a saved metronome is loaded from its info screen, the saved list's checkmark stays on whichever file was loaded before, or on none. Loading a saved metronome should mark that metronome's file as the current one, so the list shows what is actually loaded.

Today the list's info callback, InfoScreenBuilder, receives only the Metronome and the dispatch function, and pushInfo passes just the metronome. MetronomeInfoView's load() dispatches setMetronome and then the "Loaded" alert, and never updates the current metronome location. The info screen has no idea which file the metronome came from, so the current location keeps whatever it held before. The row already knows its file. I'll pass it through as an optional path: the row's InfoPresenter, then pushInfo, then the builder, then MetronomeInfoView. There it is stored and dispatched via setCurrentMetronomeLocation before setMetronome.

Keeping the path optional, and defaulting it to nullopt in the constructor, lets a metronome with no file still load. In that case nullopt is dispatched, so no file stays wrongly marked. The existing makeController factory can't carry a location, so the tab shell router needs a lambda that builds MetronomeInfoView directly. The test fixture's builder lambda has to take the new parameter. Tests should pin down the order: location first, then setMetronome, then the alert. They should cover both a given file and the nullopt case, which also changes the action count for two loads from four to six.